A signed installer can still put a build in place whose signed version resource is older than the installed agent's, whatever the portal serves. It should refuse such builds, while rollback may still restore the previous build. The install headers are also being sorted into subdirectories, and the console probe's place command must keep building and behaving as before.

The place probe reads SOURCE, writes it beside TARGET, flushes it, and builds a StagedBuild by hand from the staged path, its sha256, the open file and one empty optional. It also builds a default BinaryBackup from the target, an empty optional and false. If a BACKUP argument is given, it replaces that with backup_existing_binary. Then it calls place_agent_binary and drops the staged file. It includes download.h, enrollment.h, placement.h and service_startup.h straight from install/.

The version check probably adds a field to StagedBuild, likely the offered build's version, and one to BinaryBackup, probably what the installed binary carried. This probe builds both aggregates directly, so each needs the extra member. I give them an empty optional and an empty braced value rather than reading a version resource here. The probe exercises placement only; the version check happens on download, and the placement code should accept an unknown version. The includes move to install/download, install/agent, install/transaction and install/service, matching the other files. The version behaviour itself belongs in the signer tests: signed and older is refused, unsigned is not, and a missing resource on either side is handled.